The ray-facet grid always bins each facet by its plain reach. When callers have already prepared work boxes that enclose each facet's loop, that tighter or already-computed box cannot be used. The grid should be able to take each facet's extent from its work box when the caller promises those boxes hold the loops, and keep today's behaviour otherwise.

Right now the RayFacetGrid constructor takes only the facet collection. For each facet that does not have a zero plane, it calls Reach to fill a six-double extent. That extent decides which cell the facet goes into. A facet whose reach fails is marked kLeftOut. Some callers already hold work boxes that are known to contain the facet's loop. The grid has no way to use them. That is only valid when the work box really holds the loop, so the caller has to assert it. I will add a constructor flag, workBoxesHoldLoops, and document it as a precondition. I will not try to detect inside the grid whether a box is valid.

Inside the constructor, a small lambda tries JoinWorkBox into r and r+3 when the flag is set. If that returns false, it falls back to Reach, so a facet without a usable work box still gets binned the old way. The sizing pass above the binning loop probably computes reaches too, and it has to use the same lambda so that cell sizing and binning agree. The header declaration and every call site need updating, or a default value of false. Tests should check that the flag set to false matches the current binning, and that with the flag set, a facet whose work box join fails still lands through Reach.